A low-memory animated GIF decodes its first frame but never moves on. It queues no frames, so nothing starts its animation clock and the first frame stays up for good. Such an animation should arm its clock when it is decoded, at the time the codec gives for the next frame, so that the clock's ticks decode the frames one by one. I also want a test confirming that the document's image info reports, as its loop count, the pass (counted from 0) of the frame currently shown. Playback and that loop count are what users see.

Today the decode pass in decodeOnce handles a low-memory animation (ImageOpt_lowMemAnim) when frames remain. It calls the codec's nextFrame to read the next frame's time, then throws the answer away. The comment there says the clock that would be armed with that time comes later, with the frame sequences. For a normal animation, queuing a frame is what sets the clock going. A low-memory one queues nothing, so its clock sits idle and the image stays in ImageState_animOnDemand showing frame one. The fix belongs in the decode itself. When nextFrame reports another frame and the image has a clock, I call Clock_setTimer on slot 0 with that time. This is best effort, as it is when a frame is queued. If no timer can be had, the first frame simply stays until the clock is armed again, which is no worse than now.

Arming a clock during decode creates a new risk. A decode that fails afterwards closes the codec instance, and a tick could then reach an instance that no longer exists. So on a failed decode outside a synchronous pass, I take the clock out of the image under the image lock and destroy it after unlocking. The store tests should check that a failed image keeps no frames and no clock. They also need a fake codec that builds a two-frame sequence before it fails, so this path actually runs.

For the GIF tests I open the loop2 fixture with ImageOpt_lowMemAnim and check a few things. The state should be ImageState_animOnDemand, a clock should exist, and that clock should be Clock_running. Slot 0's offset should be 250, the second frame's time. The fixture runs no timer queue, so the timer itself is never queued, but the armed offset stays and can be read directly. That makes the check deterministic, with no waiting on real time. It needs the clock header for Clock_running and the slot layout.

The second test covers the loop count in the document info. It opens loop2 as a normal animation and enters it in the animation list. It then drives Anim_runLoop and Anim_pickCurrentAt for at most 50 runs, or until the list empties, advancing the time to each next frame. After that it picks the frame at time 100000 and expects a loop above 0, because the last frame lies in a later pass. Finally, Image_getDocImageInfo should give that same loop. The 50-run cap keeps a bug from hanging the test.